Nearly every audio block re-applies all the parameters and steps every ramp, even when nothing has changed and every ramp has settled. That work should be skipped. A parameter change must still be applied promptly whatever the host's block size, including when the block size changes between blocks. A test should guard against a drive change being lost or applied to only part of a block.

Today `process` steps `mDrive` and `mSectionOn` and calls each stage's `process(..., p)` on every block. Each stage re-reads the parameters even when none has changed. I plan to split each stage into a `follow` step and a `run` step. `follow` runs only when a parameter that `process` tracks has changed, or when `frames > mRestingFrames`. The likely trap is that once ramps settle, per-frame values are only valid for as many frames as the last followed block covered. If a small block, here 16 frames, is the last one followed, a later 64-frame block that skips following would drive only its first 16 frames and use stale values for the rest. The `frames > mRestingFrames` condition is meant to force a fresh follow in that case. `mRestingFrames` is reset in `init`, and how it is tracked across blocks is the part I need to get right.

The test should pin down exactly that sequence. It renders a quiet 300 Hz tone in 64-frame blocks until everything rests. It then sets `kOkrelThreshold` to -12, which should raise the level by about 12 dB because the drive target is minus threshold times on/off. It renders in 16-frame blocks, then again in 64-frame blocks. Only the second half of each part is measured, so the ramps have settled. The tone's amplitude of 0.01 keeps the limiters out of play. The test asserts a gain of 12 dB within 0.2 for the small blocks, and that the large blocks match the small ones within 0.05 dB.